The test helper that owns a temporary home directory sometimes fails to clean up when the code under test leaves a background removal still running in that tree. The root gets left on disk. Teardown should reliably remove the whole temporary home even while something else is deleting entries in it.

Right now the TempHome destructor first restores owner permissions across the tree. It then calls fs::remove_all on root_ just once, with an error_code, and quietly accepts whatever failure comes back. If the code under test has started a background removal that is still deleting entries, the two walks race. Entries disappear between directory listing and unlinking, remove_all gives up partway, and the root stays behind. That can leak into later tests.

I'll loop instead of making a single call. The loop runs while symlink_status(root_) says the root still exists. I use symlink_status so a symlinked root is checked as itself, not through its target. It stops after 5 attempts, with a 50 ms sleep before each attempt after the first, so a stuck tree cannot hang the destructor. I'm not going to join or track the background work. The helper has no handle on it, and retrying is enough for the race.